Some comment lines run past the line width the rest of the code keeps. One is the last line of the comment above buildFaciesRecords, and another is in the header comment of a command-line host test file. They should be rewrapped to fit that width so the comments read and diff cleanly, with no change to their wording or to any code.

The comment above buildFaciesRecords explains the per-facies records. Its last line, about the vertical proportion curve and layers without data taking the zone's share scaled to the facies' proportion, runs past the width its neighbours keep. The header comment of the host test file has the same problem: the line about the report's statistics and cancel requests from Ctrl-C is too long. The cause is probably edits made without rewrapping. I move only the trailing words onto the next line. For the test header, I reflow that line and the two after it so the breaks fall evenly.

The wording stays as it is, so the documented behaviour does not change. A fuller rewrite of either comment would be a separate concern. Code and signatures are untouched, so there is nothing new for a test to pin down. The existing build and tests only need to pass as before. Other long comment lines in the project probably need the same look.